In the pool calculation window ("Havuz Hesapları"), the "Proforma" button is always disabled, so users cannot turn a calculation into a proforma. The button should be enabled when the calculation allows it. Clicking it should make a proforma from the shown calculation, using the program's catalogue and data folder, and open it in the proforma editor.

Today the window's refresh() always disables btnProforma, with a note that proformas from a calculation are not part of the program yet. The proforma module already has what is needed: makeProformaFromCalculation, proformaButtonEnabled and openProformaEditorOnFile. The calculation window does not know about proformas, and it should stay that way. So I give CalculationWindowServices two optional members: a predicate for enabling the button and a command that makes the proforma. The window enables the button only when both are set and the predicate accepts the state. After the command runs, it refreshes. When the services are empty the window behaves as it does now.

The program wiring lives in CalculationSession::programServices(). The command builds a CalculationProformaContext from catalogueStore()'s TBHESAP and TBPROF tables and from appState().dataFolder. Its openEditor callback captures the window and opens the editor on the new file. Tests should check that the button stays disabled when the services are empty or the predicate returns false, and that a click calls the command with the window's state and then refreshes.